The string concatenations in this test fixture's symbol and interface setup are wrapped in a way the project's formatter does not produce. Running the formatter rewrites them, which creates noise in later changes. Reflow them to match the formatter's output, with no change in behaviour.

The fixture writes "sym.xml" by joining several string literals with a glyphs string that is built in a loop of 12 sprite elements. LoadInterface builds "ui.xml" by wrapping the body in interface tags, and adds a symboldef element only when withSymbols is true. Both Put calls lay out an operator+ chain in a way that the formatter breaks differently, probably because of column limits and its operand-alignment rules. The file then does not come out of the formatter unchanged.

I am only moving line breaks so the text matches what the formatter emits. In the symbol file, glyphs goes on its own continuation line. In LoadInterface, the conditional std::string goes on its own line with body joined after it. The operands, their order, the ternary and the Load call all stay the same. I am not restructuring the code, for example by adding local variables, because the aim is formatter conformance and nothing more. No test needs to change. The existing tests that use this fixture should behave exactly as they did before.